The header holding the row range reader's shared state has drifted from the project's formatting style. Its standard includes are not in alphabetical order, and the trailing comments on the range counters do not line up with the one above them. Bring it back in line so the formatter reports no differences and later edits produce clean reviews.

The include block lists `<utility>` before `<thread>`, which breaks the alphabetical order the other standard headers follow. In the member list, the comments after `handedOver_` and `claimed_` start at a different column than the one after `readyIndex_`. Neither affects behaviour. The fix is to move `<utility>` after `<thread>` and pad those two comments out to the shared column. Nothing in the declarations changes: no names, types or initial values. That includes `endRange_` staying at `static_cast<uint64_t>(-1)`.

I could leave this to a blanket formatter run, but the other files in this pass also get hand-made layout fixes, such as rewrapped parameter lists and ternaries. So I apply the same formatter-conforming layout here and keep the header in step. No test is needed beyond the build still compiling and a formatter check reporting this header clean. The include reorder cannot change meaning between standard headers.